When a tag has a footer, TagLib, the established reader, takes the footer's size off the frames' bytes a second time, so a frame that ends in the last ten bytes before the footer is read cut short or not at all. The layout still counts such frames as readable. It should report where those readers actually stop, so that results match what they will show.

Today SplitFrames counts a frame as readable when its ID passes IsValidId and its bodySize is above zero. The first frame that fails sets readersStop_, and ReadersStopAt reports that frame. The flaw is that frames sitting just before a footer pass this check, yet TagLib drops or truncates them. I'll compute a readers' end once before the loop. In a tag that takes padding it is simply end. Otherwise it is end minus kId3v2HeaderSize, guarded with std::min so it cannot wrap below zero. I add the extra condition that at, now past the frame, is at most that bound. I keep this inside the readable flag rather than changing the loop bound, because the frames themselves still have to be split and stored. Only the readers' view and plain_ change. The same flag also clears plain_, which seems right.

The comment on ReadersStopAt needs the new reason too. Tests should cover a footer tag whose last frame ends exactly ten bytes before the footer (still readable) and one byte later (the stop). A tag without a footer must be unaffected.